Several writers in the class-file writer base (writeNode, writeUnicodeEntry, writeOpaqueEntry, writeUnknownAttribute) each start with the same two steps. First they return early when there is no output stream. Then they ask for the node's value with the same "nothing written for it" text. The repetition is easy to get wrong: a new writer could forget the output check or use different wording. I want that shared step in one place, so every such writer behaves and reports the same way, and none of them changes what it does.

Today each of the four writers checks m_pOutput and returns when it is null. Otherwise it calls valueToWrite(node, "nothing written for it") and returns when that gives null. Only after both checks does it go on to write. The "instead" text is the same literal everywhere. The only difference among the four is what each does after it has the value, so the opening checks are pure duplication.

I'll add a private one-argument overload of valueToWrite next to the existing one. It returns null when m_pOutput is null, and otherwise forwards to the two-argument form with the fixed text. Each writer then does a single call and a single null check. A lone helper that only tested the stream would still leave the repeated literal. Changing the two-argument function itself would affect any caller that passes different text. The overload avoids both problems, and the declaration goes in the header under the existing one, with a short comment.

Behaviour should be the same. Without a stream, the old code returned before valueToWrite ran, so nothing was reported. The new overload also returns null without calling the reporting form. With a stream, the same call is made with the same text. writeOpaqueEntry calls writeNode afterwards, which fetches the value again, just as it did before. A test should pin down two things: with no output stream, none of these writers writes or reports anything, and with a stream, a node that has no value is still reported once with "nothing written for it".